The lighting switch needs to stay balanced across frames. Each 2D pass pushes a lighting state, and the frame has several overlays drawn on top: a running fade, the letterbox composite and the developer menu. Each of these must give back what it pushed. If one of them leaves the lighting stack deeper or shallower than it found it, the lighting state drifts from frame to frame and the scene can come out lit wrongly. This must hold after the developer menu's lighting row has switched lighting and reset the stack. Over many frames, the stack's top and its value should be the same after a frame as before it.

Every 2D pass in the frame pushes a lighting switch onto the lighting stack. That stack is read through iLightingStackTop and LightingStack. The fade, the letterbox composite and the developer menu all draw in 2D, so each of them has to pop exactly what it pushed. I am not yet sure every one of these paths does. Some probably run only when their feature is on, such as the letterbox bit in OSEnv.dwDipSw or the menu being open, and an unbalanced pair there would only show when they stack up together. The menu's lighting row is a further case. It flips RenderState.bLighting and resets the stack to a single entry holding the new value, so any pop still pending in that frame could fall below the bottom.

I could clear the stack at the start of every frame, but that would only hide an unbalanced push or pop. The stack would look right at frame start while the state inside the frame stayed wrong. I would rather pair each push with its pop in the overlay paths themselves and let a test hold the frame boundary to that. Which draw paths need that pairing still needs a look through the fade, letterbox and menu code.

The test should turn everything on at once: letterbox and the developer menu in the dip switches, the menu installed and toggled open, and a fade forced into its middle on every frame. It forces FadePhase 1 and FadeValue 0.5 each frame, so the fade is drawn whatever the measured frame factor. Over ten frames of BeginFrame, BeginScene, EndScene and EndFrame, the stack's top and the value at that top must not move.

The test then finds row 16 of the menu and runs it through DevMenuCommand twice. It expects lighting to go off and then on. After each step it expects the stack at top 0 holding that value, and it runs ten more frames from there. At the end it closes the menu and sets the fade phase back to 0, so later tests start clean. It needs the headers for the menu, for the table view row type and for the lighting stack.